Compacting a table builds the whole new file body in memory before writing it, on top of the old records still held. For a large table this roughly doubles peak memory during compaction, and it can fail or stall. Compaction should write the new file without ever holding the whole new body in memory at once.

Today TableStore::compact() reserves a QByteArray of m_liveBytes. It appends an encoded slot for every live Rec with a payload, then hands the whole buffer to RecordFile::writeNewFile. The comment claims memory is bounded because the body is freed before the new file is read back. But while the body is being built, the old records and the whole new body are both resident. That pair is the peak I want to get rid of.

I'll give writeNewFile an overload that pulls pieces from a callback until it gets an empty one, writing each at a running offset. The existing QByteArray form can wrap it. compact() then passes a lambda that keeps rid and seq across calls and fills a piece until it passes about a megabyte or the records run out. An empty piece must only mean the end. Since the loop goes on while the piece is under the bound, a piece can only be empty once the records run out, even though only records with a payload are encoded. A piece can overshoot by one record, which is fine. Splitting the writes means the reader's scan probably has to stop holding full Slot objects per batch, since one batch may now span the whole bulk write. That needs a look there too. A test should compact a table with many records under the hooked file system and check the file reads back intact. The connection test that sets up compaction may need to do its writes under that file system.